The object names of the settings dialog and the other windows and widgets, such as "TForm2", "TForm1" and "Memo2", are string literals written out separately in each constructor. Tests look widgets up by these names, so each name should be defined once, under a readable identifier, and shared by the widget code and the tests.

Today SettingsDialog calls setObjectName(QStringLiteral("TForm2")) in its constructor. The other windows do the same with their own opaque literals: the main window uses "TForm1", the about dialog "TForm8", the findings dialog "TForm9", the sweep dialog "TForm10" and the canvas "Image1". The run-command tests then call findChild with the same literals, for example "RunButton" and "AnalysisItem". If one side is retyped or renamed, nothing catches the mismatch at compile time, and findChild quietly returns null.

I am adding one shared header of named constants, plain C strings, so that every widget and every test refers to the same symbol. Each use wraps the constant in QLatin1String. The string values must stay exactly as they are now, because lookups by these names elsewhere, and probably saved window geometry keyed on them, still need to match. In this file only the dialog's own name changes. Its "TabControl1" tab bar name stays a literal for now. The tests should keep finding the run and analysis commands through the constants.